When I convert with outputTarget=2 ("preview") and ask for data files with --data, the tool still warns that nothing is written. That is wrong, because the data files are written. The warning misleads users, and it breaks runs that expect clean stderr. It should not appear when data export is requested.

Right now SettingWarnings looks only at the setting and the preview flag. If preview is off and WritesFiles(s) is false, it warns that nothing is written. The data export runs alongside the conversion, so a data-only run (outputTarget=2 plus --data) still writes the requested header or binary files. In that case the warning is false. The cause is that SettingWarnings cannot know whether data export is active. JobRig::Warn knows this through options_.data.has_value().

I'll add a third parameter, dataFiles, and suppress only the "nothing is written" warning when it is true. The preview warning and the screen-mode checks stay as they are. Another option would be to make WritesFiles consider the data options. But that predicate describes the setting's own outputs, and other callers probably depend on that meaning, so I'll keep it unchanged. Any other callers of SettingWarnings need a look so they pass the new argument.

A test should convert with outputTarget=2 and --data c. It should check that stderr is empty, the exit status is 0, and the output folder holds only the .h file.